When a file is handed to an external editor, the only way to tell whether it changed is its size or a time rounded to whole seconds. Edits made within the same second at the same length go unnoticed. We want a fine-grained, per-platform way to detect that a file was rewritten.

Today the Windows file layer offers FileSize, which returns -1 for a missing file, and nothing for the write time. Size alone cannot catch an edit that keeps the length. A whole-second time cannot catch a rewrite in the same second either. I want one call that returns existence, last write time and size together, so the caller compares two values and is done. On Windows, GetFileAttributesExW fills all three from a single query, unlike opening a handle. The time stays in raw 100-ns FILETIME ticks. Converting it to an epoch is not needed, because a stamp is only compared with another stamp from the same build. A failed query or a directory returns the default stamp, with Exists false and the other fields 0.

The POSIX side needs a matching function built on stat and st_mtim nanoseconds. It should treat anything that is not a regular file as missing. The header should declare a struct with defaulted equality. A test should pin down several things. A missing file equals the default stamp, and a folder does not exist. Size reflects rewrites. Rewrites with different sizes make the stamps differ. Within a few writes, some time is not a whole second, which on Windows means a multiple of 10,000,000 ticks.